The element loop decides what the soil contributes by testing the raw soil kind number of the input all through the code. It checks for 1 with more than four nodes per element to mean the Mindlin half-space couplings, and for 2 to mean the Vlasov layer terms and edge springs. Each stage repeats these numeric checks, so adding or changing a soil kind means finding every such test. The element loop should ask the run's chosen soil what it needs: layer terms, edge springs, element couplings. Results must stay exactly as they are today for every soil kind, including unknown kind numbers, which must behave as springs only.

Today the element loop reads `st.isoil` directly. `element_kind` sets its `vlasov` flag from `st.isoil == 2`. In that case it calls `vlasov_parameters` and works out the edge constant as sqrt(|k·2t|) from `vlasov_k` and `vlasov_2t`. `add_spring_terms` adds Vlasov edge terms when `isoil == 2 && nvedge > 0`. It adds the Mindlin element terms when `isoil == 1 && nnode > 4`, choosing between entering a block already made and forming the spring terms from scratch according to `soil_block_made`. The same Mindlin test is repeated in `kept_plate_matrix`, `reduce_by_kept_matrices`, `spring_entries` and `reuse_element`. It also governs the allocation and making of the per-element soil blocks. Those are six or so scattered copies of a single fact about the soil.

The run now gets a `Soil` object on `RunState`, picked once by `choose_soil` when the head is read. It can be `HalfSpaceSoil`, `VlasovSoil`, `WinklerSoil`, or `UnknownKindSoil` for numbers the solver does not know. So the element loop should stop decoding the number and ask the soil. Before the elements, `st.soil->element_pass(st)` returns an `ElementPass` that says whether a layer enters the plate matrices and what the edge constant is. The Vlasov soil then owns the `vlasov_parameters` call and the square-root formula, and that is where the computation belongs. For the spring stage I call `edge_terms` and `element_terms`, passing `soil_block_made` through so the half-space can keep its enter-or-form choice. For the kept-matrix path I call `couples_nodes`, `prepare_element_terms`, `make_element_terms` and `take_off_element_terms`.

I could instead wrap the old tests in small predicates such as `is_vlasov(st)`. That would still leave the branches in the loop, and a new kind would still mean editing this file. The virtual calls keep each soil's behaviour in its own file. The numeric guards also move inside the soils: the `nvedge > 0` check belongs inside the Vlasov edge terms and the `nnode > 4` check inside the half-space's `couples_nodes`. I have to carry those guards over exactly, or a four-node half-space run would start adding couplings it never had.

The `vlasov` field of `ElementKind` becomes `layer`, since it now means "the soil adds layer terms to the plate matrices" and not a particular kind. Every use moves over with it. These are the second-rule integration of `vlasov1`/`vlasov2`, their symmetrization, the deflection-only addition during assembly, the skipping of `keep_plate_diagonal`, and the refusal to reuse kept plate matrices. The layer terms themselves still read `st.vlasov_k` and `st.vlasov_2t`, which is what the `ElementPass` comment promises. The `vlasov_edge_terms` name goes away here, so the include switches from the Vlasov header to the general soil header. `element_kind` can now build and return its struct in one expression.

On edge cases: `st.soil` has to be non-null whenever the element loop runs. The state comment says it is springs only until chosen, which probably means a default is set at construction, but I should confirm that. Kind numbers 0, 3 and negative values must all behave as Winkler. `UnknownKindSoil` takes `code > 0`, probably for a message, and its element hooks must do nothing. The sequence of taking off the old element terms and then making new ones in the reuse path must stay the same for the half-space.

For tests, a uniform slab on uniform springs under each of kinds 0, 3 and −1 should settle to q/k in a single step and read no soil values. That pins down that unknown kinds stay springs only. The existing Winkler, Mindlin and Vlasov analyses should still give the same deflections, which covers the layer path and the kept-matrix reuse path with couplings.